The test double for the filesystem is still called HookedFileSystem, and its hook is onSetPermissions, which no longer fits what it does. The FAT destination test should build against the renamed test double and its attribute hook, so it keeps counting stamped files as before.

This test runs a second sync against a destination that reports DirectoryLockResult::Unsupported. It then checks that no file content is read and nothing is stamped. It uses HookedFileSystem and assigns one lambda to both onSetModified and onSetPermissions, so every stamp lands in the stamped vector. The test double is now FaultFileSystem, and the permission hook is onSetAttributes. The compare and content tests are moving to the same names, so this file has to follow or it stops compiling. The hooks named here should be the only renamed members it touches. onOpenEntry and lockResult probably keep their names, but that still needs a look.

The behaviour should stay the same: the shared lambda still catches both kinds of stamp under the mutex. The test's expectations need no change. It still asserts that opened and stamped stay empty on the second run, and it should go on doing that once the hooks are renamed.